Each exposed Python method currently registers itself through a file-local static object and carries a hand-picked number that decides its place in the generated class. That ordering is fragile and relies on static initialization. The full method list and its order should be explicit, deterministic and in one place.

Today each operation file defines a const Operation inside an anonymous namespace, with a leading integer (40 for run, 0 for __init__, 10 for create, 80 for _frame_producer, and so on) and a const Register object beside it that adds the entry at static-init time. The numbers exist only to sort entries whose construction order across translation units is unspecified. A registrar object that nothing references is also at risk of being dropped when the code is linked from a static library. Gaps in the numbering invite collisions, and nothing checks them.

I'll close the anonymous namespace before each operation, make the Operation extern const, and delete the Register objects and the ordering number. A central list elsewhere then has to reference each of these by name in a fixed order. I still need to add that list and update the Operation constructor. In place of the sort key I add a count between the method spec and the signature text. It probably holds the number of parameters, including self for instance methods: run gets 4, _frame_producer 3, __aexit__ 4. Tests should pin down that the generated method order is stable and that each count matches its signature text.